The channel's reply waits (the fixed wait in TcpTransact, the Edit57-based wait in TcpExchange, and the search's read) are counted in socket polls, not in time. How long they really last depends on how the bytes arrive and how busy the machine is. Each wait should end after a set time on a steady clock, with the same nominal lengths as now. The CLI's --reply-timeout should also be able to set TcpTransact's reply wait, while the desktop tool keeps its fixed wait.

Today each wait is a number of polls. TcpTransact makes kTransactReplyPolls (502) polls whatever Edit57 says. TcpExchange makes normalised Edit57 / 2 + 2, and the search's read probably T / 2 + 1. A poll is a 1 ms pause plus up to 1 ms waiting for the socket to become readable, so nominally 2 ms. In practice a poll can end early when data arrives, or run long when the scheduler is slow, so the total drifts. I want the clock to decide instead. I keep the look counts as the definition and multiply by kReplyLookMs = 2 into milliseconds. That keeps the lengths users already get: about a second for TcpTransact, and 24 ms for an Edit57 of 20. Integer division of T stays as it is, so odd values round down as before. The read loops then need to run until a monotonic deadline rather than counting down.

Making Edit57 govern TcpTransact would be the obvious alternative, but the desktop tool's contract is that Edit57 does not apply there. So I put a per-page uiTransactReplyMs defaulting to kTransactReplyWaitMs, which the CLI can overwrite when --reply-timeout is given. The old poll constant goes, and the header comments and test wording should speak of milliseconds. Tests should check wall-clock bounds: at least 500 ms and under 5 s for TcpTransact, and at least 12 ms but well under the module's 400 ms for the late-reply exchange case.